The error-reporting paths in this file (psignal, the warn/err family's line writer, and the program-name reporter that flushes standard output first) still write directly to the host C runtime's stdout and stderr. The guest's standard streams are moving to our own Linux-layout FILE. These messages must go through those guest streams so they keep their order relative to everything else the program has written. Otherwise a diagnostic could overtake or lag behind buffered guest output, and stdout would not be flushed before the message appears.

Today GuestStderr reinterprets process::HostStderr as a host FILE*. psignal and WarnLine each build a line in a std::string, then std::fwrite it to that handle and std::fflush it. WarnLine doesn't even call the helper and repeats the cast inline. Report flushes by passing process::HostStdout, cast to a pointer, to tblibc_fflush. All of this assumes the guest's stream is the host runtime's stream. That stops being true once streams are our own IoFile over descriptors. The host handles would then be out of step with the guest's buffers, and the magic words might no longer name anything meaningful.

I want GuestStderr to return io::Standard(2) as a void*, and Report to flush io::Standard(1). The two line writers should then go through tblibc_fwrite and tblibc_fflush on that pointer. That path is the same one guest code uses, so buffering and error handling follow the stream's own rules and no host stdio is involved. WarnLine should call GuestStderr instead of repeating the cast. This also lets the file drop its process/process.h include in favour of libcbind/iofile.h. tblibc_fwrite takes a uint32_t count, so the string size needs a cast; these lines are short. psignal already calls FlushGuestStreams before writing, and that will now flush our streams. WarnLine calls SetErrno(number) after writing. Writing through tblibc_fwrite could probably change errno on failure, so the order matters, and I'll keep the write before SetErrno.

The printf helpers are moving to the same streams too, while FatalError flushes the guest's streams and then writes its message straight to descriptor 2. A test should check that text printed to stdout without a newline comes out before a warn or psignal message. It should also check that the message lands on descriptor 2, and that errno after warn still equals the number it reported.